Exporting a large table to PDF is much slower than it should be, and the page content comes out bigger than needed. Every character seems to be measured and looked up again each time it appears. Text state is set over and over. Each row's column lines are drawn as separate short segments. Work buffers are thrown away and rebuilt for every cell. I want the PDF writer to handle big exports quickly and produce leaner page streams. The pages must look the same and read back as the same text, including characters no font has.

Right now the writer lays out each cell and wraps its text through `WrapLine`. That function takes a `std::function` advance callback and returns a fresh vector every time. It formats numbers through `Num`, which returns a new `std::string`, and builds cells in `cells_`, a vector that is probably reallocated per row. Inside `DrawLine` the per-character work probably goes through the font set each time. It probably also opens and closes a text object and repeats the font selection for every line. `DrawSegment` probably emits each cell's borders on their own. On a table with many rows, all of that repeats the same lookups and allocations and adds nothing to the output.

For characters below 65536 I'll cache per font a `TCharSlot`. It holds the wrap advance, the draw advance, the PDF font and code once assigned, and whether no face has the glyph. `TFontRef` will keep a lazily sized table of them, and `Slot` reads from it. Characters above that range keep the existing path. A slot's `pdfFont` stays -1 until the glyph is first drawn, so the first use still goes through the normal assignment. Codes will be written as literal strings instead of hex, and only the delimiters, the backslash, CR and LF get escaped. `SkipEscapedCodes` probably keeps a font's code assignment away from values whose bytes would need escaping. That point still needs a careful look. The shaped glyphs of a line gather in `run_` and go out through `EmitRun`. `tfFont_`, `tfSize_`, `textOpen_` and the last line start, kept in hundredths via `AppendHundredths`, let me skip repeated Tf operators and use relative line moves inside one text object. `EndText` closes the text object before any graphics are drawn.

Column rules go into `columnRules_` instead of being drawn at once. A rule at the same x whose top meets the previous rule's bottom extends that rule. `FlushRules(endOfPage)` writes them into `rules_`, and it must run at every page break so no line carries over between pages. `pageFontUsed_` replaces a search of `pageFonts_` when collecting the page's resources. `ForgetPdfFonts` has to reset the slots' PDF-font fields whenever PDF fonts are discarded, or stale codes would leak into a new file. `spareCells_` and `RecycleCells` reuse cell storage. `wrapped_` reuses the wrap output through a templated `WrapLineInto`, and `WrapLine` stays as a thin wrapper for existing callers. `AppendNum` writes straight into the buffer.

Tests should pin down several things. Rendered text must extract back unchanged, including parentheses, backslashes and characters whose codes contain CR or LF bytes. Missing glyphs still draw as the box, and the note about unshown characters is still raised. A single font change emits a Tf once, not per line. Rules over consecutive rows become one line, and that line breaks at a page boundary. A second export with the same writer does not reuse codes from the first.